When the program closes and the day's log file cannot be written, the failure is not reported, and it is unclear whether that day's entries survive. The close should put a visible save-failure message in the small log, naming the file. The journal should keep the day's entries, so that the next start can file them once the file is writable and say so.

An existing test covers a killed run: its entries stay in the journal, the next start files them into the day's file, and the journal at log_journal_path is removed afterwards. A clean close that fails to write the day's file is a different path. I need to check how the close-time save handles an error. I suspect it either swallows the error or drops the journal as if the save had worked, and then the day's entries are lost. The wanted behaviour is to log "日志文件保存失败：" followed by the path and a colon, and to leave the journal in place. The next start then recovers it the same way it recovers a killed run, with the existing "上次运行未正常关闭，其运行日志已补存到" notice. Reusing that recovery is simpler than adding a retry at close.

For the test, I make the save fail by creating a directory where today_file() should be. I append an entry, close, and wait for the failure line in small_log. Then I remove the directory and reopen. The test checks that the day's file holds both the entry and the failure message itself, which means the failure line must also reach the journal, and that the recovery notice appears.